The limiter's check for whether it can skip a block rescans every target it has just computed, for both stages and each channel, on every block, to see whether any target is non-zero. That second pass over data already in hand costs time on the render thread. The target computation should report whether any target of the run is non-zero, so the rest check stops rescanning. The test should confirm the reported answer.

Right now `qsd::limiterTargets` returns nothing. `QSDOkrelLimiter::atRest(K, n)` then walks all n frames of `mTarget` for each stage and channel, OR-ing `target[i] != 0.0`, and also checks the states. The loop that writes the targets already holds each value, four at a time in the vector part and one at a time in the tail. So the cheaper way is to let it accumulate "any non-zero" as it goes and return that. I'll make `limiterTargets` return bool through `qsd::dispatch`. In the vector loop I'll OR the four lanes of `t`, and in the scalar tail I'll OR `target[i]`. The limiter stores the result in a new per-stage, per-channel `mReducing` from `analyzeStage`. `atRest` then drops its `n` parameter and looks only at the states and those flags. Its declaration and the call in `process` change with it.

The edge cases to watch are the 0.98 shortcut, where the logarithm is skipped and the target is exactly 0, and the split between vector and scalar paths. The existing test already loops n from 1 up to the full peak list, so runs with and without a tail both get exercised. The test will compare the returned flag against whether any expected target is non-zero, for both slopes and every n. I'll also brace the existing single-line `if` because the block grows. Passing `Doubles<4>` between inlined functions may bring up -Wpsabi in the test build, so I'll silence that warning there.